When the random walks test an invoice extension, the patient model has no idea what the card's previous invoice lines add up to. An extension treats that sum as the old invoice's amount, so the model cannot predict the extended total or the balance questions that follow. The model should keep, for each card, the sum of its invoice lines apart from the total line. Extensions can then be checked against the same figure the program uses.

The walk currently seeds the model by hand. It assigns the cards, the invoice number from the files (or -1), and the index to the first card, three separate statements in the Lauf constructor. Nothing records the amounts of a card's earlier invoice lines. So when a step extends an invoice, the model has no old sum to start from. I want a per-card map of those sums, keyed by card id. At the start it holds the total of each demo card's invoice, read through rechnungsBetrag on the card text and converted with cent, defaulting to 0 when there is none. Bookings and extensions will later add the lines they create.

I'll fold the initial seeding into one method so the sums are filled in the same place the cards are loaded. The constructor then just calls it. A lookup helper returns 0 for any card that is missing from the map. New cards need care. When saved cards receive their real ids, each one gets an explicit 0 so no stale value remains under that id.

A test should pin down that an extension on a demo card starts from that invoice's total, and that a freshly saved card starts from 0. Because the constants comment says CI runs 24 walks, the seed change should also be checked so those walks still reach extensions.